On a tall phone, the app looks only for the size-specific launch picture ("-568h"). A bundle that ships only the plain "Default.png" ends up with no picture on the splash screen. The app should fall back to the plain-named picture when no size variant exists, so the splash screen is never blank.

On a "phone-tall" device, the startup code probably builds the launch picture name with the "-568h" suffix and loads only that. When the bundle has no such file, the splash view gets no image. I intend to keep preferring the sized variant, and when it is missing, try the plain base name in the same bundle. I would rather fall back by name at load time than require every bundle to ship each variant. On other devices the plain name is already what gets asked for, so nothing changes there. I still need to check where the suffix is added, likely in the splash or startup code that calls into Bundle, and make sure a missing file comes back as a null image and does not fail in some other way.

The test builds a temporary bundle holding only "Default.png" at 32 by 48 pixels. It points Bundle's resource path at that bundle, launches "phone-tall", and then resets the path. It checks that the splash view exists, has an image, and that the image's pixel height is 48. That shows the plain picture was loaded.